When a colour image is copied into a destination whose rows are longer than its pixel width, the padding bytes at the end of each destination row are left with whatever they held before. Copies between images with the same number of planes already zero those bytes, but copies that split colour into planes or average it into one plane do not. The result is that two copies of the same picture can differ byte for byte. Every byte of every destination row should be defined after a copy, whichever conversion path the copy takes.

Right now `CopyGreyPlanes` copies what the source row can give and then zeroes the rest of the destination row up to its full byte length. The colour paths behave differently. `SplitColour` and `MeanColour` zero from `pixels` only up to `size.width`. Whatever lies between the width and the plane's row length, meaning the row padding, is never written. A destination reused from an earlier image keeps old bytes there, so the buffer contents depend on history.

The fix is to zero up to each destination plane's own `RowLength()` rather than the image width. In the split case each of the three planes asks its own view, since they need not share a stride. The split and mean kernels write `pixels` bytes into each destination row. So I am treating `pixels` as a byte count when comparing it to `RowLength()`, and that probably holds because these planes are one byte per pixel. Once the bound comes from the views, the colour helpers no longer need the whole `ImageDescription`, only the height to iterate. Passing just `to.height` makes it clear that the width no longer decides anything there. `Copy` is the only caller I see, and it needs to pass `to.height` in both branches.

I also want the grey path and the colour paths to use the same tail rule. The grey path currently calls `memset(row + copied, 0, length - copied)` without a guard. I'll move `ZeroTail` above `CopyGreyPlanes` and use it there too. I'll also reword its comment so it describes both the missing pixels and the padding, and so it names its parameters as byte counts. The guard `length > written` costs nothing. It also keeps the call harmless if `written` ever equals or exceeds the row length. I won't merge the three loops into one routine, because the kernels differ in shape; sharing only the tail rule is enough.

Edge cases follow from this. When `pixels` is zero, the kernels are skipped and the whole row, padding included, is zeroed. When the source is narrower than the destination, the missing pixels and the padding are zeroed in one span. When there is no padding, `RowLength()` should equal the width in bytes and behaviour matches today's. The grey path's in-place concern, which is why it uses `memmove`, is unaffected because only the tail handling changes. Other callers of `SplitColour` or `MeanColour`, if any exist elsewhere, would need the new height-only signature, so I should check.

A test should allocate a destination with a row stride larger than its width and fill it with a non-zero pattern. It should then copy in a 24-bit and a 32-bit colour source, once through the split path and once through the mean path. Every byte from the last written pixel to the end of each row should be zero. A narrower source should show the same for the missing pixels, and a same-plane grey copy should still zero its padding as before.